The semantic validator has several hand-written copies of one idea: keep a few entries in a small list searched in order, and once there are more than `Scope::kListedMax`, build a keyed hash index over them. The copies are the scope's bindings, a name buffer's own names, the set of variable names, and the closest-name cache. Each differs slightly, which makes them hard to keep correct. I want them to share one behaviour, with the same lookup results as today and no hashing for small lists. A `NameList` should also stop zeroing its in-place names when it is constructed.

Today `Scope` holds a `std::vector<Binding>` and an optional `unordered_map` from name to position. That map is made the moment the list grows past `kListedMax`. `position` is inlined so a small scope scans linearly. `erase` moves the last binding into the gap and fixes the map by hand. `NameList::Buffer` keeps `own` as a vector of views with its own open-addressing table in `index_name` and `find`. Growth, probing and the `NameList::work()` ticks are all spelled out. The table holds the first of several written names that stand for the same bare name, and `find` honours a `count` prefix. `VariableNameSet` and the `searched_` / `searched_index_` pair in `SemanticValidator` repeat the pattern a third and fourth time. `LookupMemo` keeps its own array plus `size_`.

Four copies of the same threshold logic means four places where a rehash, an erase or a duplicate can go wrong differently. I am replacing them with a single `KeyedList` over a container and a small traits struct: `ByName`, `WrittenName`, `ByView` and `BySearch`. Each trait supplies the key type, the hasher and `with_key`. `WrittenName` maps a written name to `parser::NameOf(written).get()` and supplies `step()`, so probe work is still counted through `NameList::work()`. Exact work counts may shift, so that counter needs watching. I prefer one generic list to a shared helper function, because the index's lifetime and its rebuild belong with the data and should not be threaded through each caller. `Scope::find`, `try_emplace` and `erase` then become plain calls on `list_`. `try_emplace` still reserves `kListedMax` on the first insert and now pushes a full `Binding{name, NameList(), 0}`.

The other half is `in_place_`. A `std::array<std::string_view, kInPlace>` default-constructs each view to empty, so every `NameList` zeroes it, and queries build these lists all the time. I am switching it to `SmallList<PlainView, kInPlace>`, where `PlainView` is two plain members left unset until written. `contains` then reads `in_place_[i].get()`. In `push_back`, the move from in-place to a buffer now feeds each name through `buffer_->add` and clears `in_place_`, so the buffer's keyed list sees every name rather than getting a raw assign. The span constructor pushes each name and sets `size_`. `LookupMemo` and `VariableNameSet` get the same small-list treatment.

There are several edge cases to check. `Scope::erase` relies on "the last binding takes the place of the erased one". I still need to confirm that `KeyedList::erase` does that swap-remove and updates its index. In a buffer, two written forms of one bare name, such as backticked and plain, must still resolve to the first position. A hit beyond `count` must still come back empty both below and above the threshold. The index must be built lazily when a buffer already holds more than `kListedMax` names. `SmallList` must never be pushed past its capacity. `NameList` stops at `kInPlace` before creating a buffer, and `LookupMemo` checks `held_.size() < Scope::kListedMax`, so both guard this.

Elsewhere, the `<unordered_map>` and `<unordered_set>` includes go, and the headers for the two new list types come in. I also drop a dangling half-comment about function names in the variable-set file. I still need to check every caller of `Buffer::find` and `add` against the new `own` interface.

Tests should cover the following. Scopes just below, at, and past eight bindings, with erasure of a middle entry followed by lookups of the moved one. A `NameList` that crosses from two in-place names into a buffer and still finds quoted names. Buffers with duplicate bare names past the threshold that return the first index and respect `count`. A `VariableNameSet` that rejects duplicates on both sides of the threshold. `closest_name` returning the cached match after many distinct searches.